The server tests each carry their own hand-written TDS socket client: connecting to loopback, a receive timeout so a silent server fails rather than hangs, framing packets, sending SQL batches, reassembling replies and logging in. Now that character data is encoded by collation and code page, more tests need to talk to the server over the wire, and copying this client again means the copies drift apart. This test file should use one shared wire client for connecting, sending and receiving. It should keep only its own token parsing, and the tests should behave exactly as they do today.

Today this file's `Client` does everything itself. It opens an AF_INET stream socket to INADDR_LOOPBACK on the given port, records whether `connect` succeeded in `connected`, and sets a 10-second SO_RCVTIMEO. `sendMessage` builds the 8-byte packet header from a template, patching in the type and the big-endian length, which counts the header. `sendBatch` prefixes the UTF-16 SQL with a fixed ALL_HEADERS block. `readMessage` feeds `recv` chunks into a `MessageReader` and keeps the first 8 bytes seen as `firstHeader`; on close or a bad feed it returns an empty message. `login` sends a Login7 from `buildLogin` with version 0x74000004 and an optional database, then parses the reply. None of this is specific to token parsing, and other test files probably want the same thing.

I'll move the socket and framing side into a shared header and have `Client` inherit from it. The base constructors come through with a using-declaration. Only the token-level parts stay here: `readTokens` becomes `parseTokens(readPayload())` and `login` becomes `parseTokens(loginRaw(...))`. I could have turned `Client` into a free-standing wrapper that owns the shared client, but inheriting keeps `fd`, `connected`, `firstHeader`, `sendRaw`, `sendBatch` and `sendMessage` reachable under the same names. The tests in this file probably reach for those directly, so the shared class has to expose them with the same meaning. I still need to check which of them the tests actually use. `parseTokens` stays local because it is this file's view of the reply.

Some details have to survive the move. The shared client must keep the receive timeout, or a broken server turns a failure into a hang. Its login must still send version 0x74000004 and the optional database, so the replies the tests expect don't change. `readPayload` has to keep the "closed means empty" behaviour: `parseTokens` on an empty payload gives no tokens, and that is what tests checking for a dropped connection rely on. `firstHeader` must still record the first received header. The include of the old helpers header is replaced by the new one. `sys/time.h` was only there for the timeval, so it goes. The other socket headers probably still serve the rest of the file, and I'll check that before touching them.

This is a pure refactor, so the test is the existing suite passing unchanged: logins, batches, and closed-connection cases giving the same tokens as before. The shared client then becomes the basis for the upcoming collation-on-the-wire checks, such as the collation ENVCHANGE and code-page encoded VARCHAR data.